Receiving on the blocking TCP client only accepts a wait in whole seconds. That is far too coarse for a render loop polling a remote value every frame. Callers need to wait for incoming data with millisecond precision. Existing seconds-based callers should keep working unchanged.

Right now TLxTcpBlockClient::Receive asks socket_ref_->WaitReadable(wait_s). TLxIpSocket::WaitReadable converts the seconds to microseconds for platform::WaitSocketReady, and a negative value means wait without limit. The platform call already works in microseconds, so the only thing forcing whole seconds is the interface. I'll add TLxIpSocket::WaitReadableMs as the real implementation and reduce WaitReadable to a forwarder that multiplies by 1000 and keeps negatives negative. On the client side, ReceiveWithin takes milliseconds and Receive forwards to it the same way.

ILxSocketInterface has no millisecond wait, and I'd rather not widen it. So ReceiveWithin calls through the typed socket_ pointer the client already holds, and I'll extend the header comment to say so. The conversion needs int64_t so large second values don't overflow. Tests should check that a negative wait still blocks without limit, that zero polls, and that a short millisecond timeout returns false with a null buffer and a count of zero.